The program frame reaches the kernel through the global options record for several things. It loads and saves option blocks through it, opens the project named on the command line, closes the project on exit, and checks for unsaved changes before closing. The project state is therefore scattered across globals and string arguments. Project state should instead belong to one session object that the main window and the frame share. Tests should be able to supply their own session, and the behaviour should stay the same.

At present the frame's LoadOptions and SaveOptions read KernelOptionsPtr for the option-block slots. OpenCommandLineProject builds folder + name + extension, calls the kernel, and on success sets the caption and icon text. On failure it closes the project, restores "Orvanta configurator" and "Configurator", and clears the caller's folder and name. Terminate calls CloseProject directly. ConfirmProjectClose is a static member that takes a project file string and consults the global record. Every caller therefore has to hold the project path and trust the global. I want a project session that holds the record and the current folder and name, with the frame taking it as a parameter. That lets the test fixture bind a session with setRecord and drive it.

LoadOptions and SaveOptions take a const session and ask it for its slots. OptionsFilePath and SettingsPath take the session too, so they need updating. Terminate takes the session and calls CloseForExit. Opening the command-line project moves to session.Assign plus OpenAssigned, and the frame's method goes away. The window still has to end up with the caption and icon text, so I expect TMainForm, now built from a session, to react to the session. That wiring needs checking. ConfirmProjectClose becomes a free function on the session, since it no longer needs the frame. It keeps its rule that a run ended by a signal asks and saves nothing. The test should pin that an open that returns Done gives the project-and-device caption and "ExamplePLC.hc" as the icon text, and that a failure leaves the no-project titles.